The page setup dialog half-applies a change when a scale box is refused. If the dB step or the degree step holds something that is not a whole number above 0, the dialog shows the "not a valid integer value" error and stays open, as it should. But by that point the title, date, time and colour options, and sometimes the dB step too, have already been written into the page settings. A Cancel afterwards does not undo them. A refused OK should store nothing, so that Cancel really leaves every page setting as it was before the dialog opened.

Right now Btn_OKClick writes PrintTitle, PrintDate, PrintTime and PrintColor into PageSettings first. It then calls TakeScale on Cmb_dBDiv, which writes straight into PageSettings.PrintDbPerDiv, and after that on Cmb_DegDiv. Each TakeScale call can return early after showing the conversion error. So a refused degree box still leaves the new dB step stored, and any refusal leaves the checkboxes and title stored. The header comment even describes this as intended: "the fields before it already taken". That is what makes Cancel meaningless after a refusal.

The fix is to validate before writing anything. I'll rename TakeScale to ReadScale and have it parse into a plain local int instead of a PageSettings member. It still shows the same message naming the text. Btn_OKClick then reads both boxes into locals first, dB box then degree box, joined with a short-circuit or. If either is refused it returns before touching PageSettings. Only when both parse does it assign all the fields and accept. I considered snapshotting PageSettings and restoring it on refusal, but reading first is simpler and never leaves a half-written state. The short-circuit keeps the current order of errors: when both boxes are bad, only the dB box is complained about, and its text is the one named. The header comment in the class declaration needs rewording to match.

Edge cases: empty text, "2.5", "0" and negative values must all be refused by ParseScaleStep exactly as before, and that function itself doesn't change. The case where both boxes are invalid ("x" and "y") should produce one message naming "x".

The existing test needs to flip its expectations. It should set values that differ from the defaults: the title to "not taken", Chk_Date unchecked and Chk_Color checked. For each refused case, after Cancel, it should assert that PrintTitle is empty, PrintDate is 1, PrintColor is 0, PrintDbPerDiv is 1 and PrintDegPerDiv is 5. The per-case expected dB value goes away, and the both-invalid case is added to the table. The test keeps asserting the error text for the refused value, and I'll rename it to say Cancel keeps everything.